The monkey test's hands type into fields and press keys on widgets whose window is not active. This happens on the offscreen platform, where activation can stay with some surface that closed long ago. A person could never do that, because a control in an inactive window does not get the focus. Typing and key presses should only reach a control that a person could actually reach, and skipped attempts should be noted.

Right now `MonkeyHands::Type` and `MonkeyHands::Keys` just call `setFocus()` on the widget and go straight on to sending keys. If the widget's window is not the active window, `setFocus` does not give it the focus. The key events are then posted to the widget directly, so they arrive anyway. The monkey ends up typing where no person could, and any fault that follows is not a real one. The run's own re-activation of the main frame in `MonkeyRun::Act` helps, but it covers only that frame. It also cannot vouch that the control the hands picked really holds the focus.

I want a small helper next to the other free functions, probably named `Reach`. It activates the widget's window if that window is not active, waits with `QTest::qWaitForWindowActive`, sets the focus, and reports `hasFocus()`. I deliberately ignore the wait's result and judge only by the focus, because that is the thing that matters. Both `Type` and `Keys` then bail out with an "is out of reach" note instead of typing. I prefer skipping over forcing the events through, since forcing them is exactly the bug. `Click` and the mouse paths stay as they are, because clicking is how a person reaches a window in the first place. A test should pin down two things. A field in a window that cannot be made active gets no text, and a note is recorded. A field in an active window still receives its typed value.